The chart report treats the start of luck as a whole age and counts the years of life from the birth's lunar year, so its tables do not agree with the year pillar. The start line says only "N岁". The years under the luck pillars are taken from the Gregorian birth year, and births near 立春 or the lunar new year land in the wrong column. I want the report to give the start of luck in years, months and days with the 交运 date, and to count years from 立春 to 立春 starting at the year pillar. Each luck column should hold the ten years from the one 交运 falls in, with ages as 虚岁. The report should also say whether the chart is male or female and which way the luck runs.

Today the report reads `c.LuckStartAge` into `n` and builds everything from it. `LuckAgesLine(n)` returns a hard-coded string when `n == 1` and otherwise pads with fixed blanks. The "始于" line adds `n + 10k` to the Gregorian birth year `g.year`. The years-of-life and small-luck tables run exactly ten rows, start from the lunar year `ly`, and pad short first columns with a thirteen-blank constant. These are three different year bases for one set of columns. A birth in January, before 立春, gets its year pillar from the previous year, while the tables start from a lunar or civil year that may differ from it. An integer age also cannot say when the luck actually changes.

The chart now carries a `Start` with years, months, days, the 交运 moment and `firstYear`, plus `YearOfPillar`. So I can make every column come from one place. Column 0 holds the years from `YearOfPillar` up to `Start.firstYear`. Column k holds the ten years starting at `firstYear + 10(k-1)`. I will put that rule in one small function that returns the year for a column and row, or nothing where the column has no such row. The years-of-life rows and both small-luck rows all go through it, so they cannot drift apart the way the hand-padded branches could. Ages become `year - YearOfPillar + 1`, which is the 虚岁 in 立春 years. `SmallLuckPillar` gets that age rather than a raw index.

I could keep padding with fixed blank strings, but the number of years before luck now varies and a cell may be empty. I prefer a helper that lays cells out seven display columns wide after the six-column prefix, measured with `DisplayWidth`, and trims trailing blanks. That keeps the layout of four cells plus three blanks the header comment describes, with no special cases.

There are edge cases to handle. When 交运 falls in the year pillar's own year, nothing comes before the luck. Column 0 is then empty and the ages line shows a blank first cell. When one year comes before, the cell should read "1岁" and not "1-1岁". Otherwise it reads "1-N岁". The first column can also be longer than ten years, so the table height becomes `max(10, YearsBeforeLuck)` and luck columns simply go empty past row nine. Leap-day births move the 交运 date, but that is handled where the start is computed, not here.

A few more report lines change. The start line shows years, months and days with the 交运 date. A new line gives 乾造 or 坤造 with 顺行 or 逆行, because the direction depends on sex. The true-solar line becomes `BirthTimeLines`, which also reports daylight saving and a missing birthplace. I reuse the casting moments computed once. The animal line uses `AnimalText` with the 立春 side, since the two year rules can disagree. The `kBlanks13` constant goes away. The header comment has to be rewritten to state the new year rule.

Tests should pin down several things. They need a birth whose luck starts in the year pillar's year, one with a single year before, and one with more than ten years before. The last one checks that the first column runs past ten rows and the others stay empty. They also need a January birth before 立春, where `YearOfPillar` is the previous year and the first table year follows it. Each of these should check the exact "虚岁", "始于" and start lines, along with the column alignment. The worked-chart tests already compare the start text elsewhere. The report tests probably need their expected output updated.